The uninstaller's window opens slowly. It pays for libcurl's process-wide set-up of sockets and the TLS layer every time, even though a run may never send anything over HTTP. The set-up should happen only when HTTP is first used, and still be undone cleanly when the window closes.

Right now CUninstallWindow::Show calls curl_global_init(CURL_GLOBAL_ALL) just after GdiplusStartup. A ScopeGuard then calls curl_global_cleanup at the end. That forces the file to include curl/curl.h first, because winsock2.h has to come before windows.h. The installer's RunInteractive does the same thing. According to the HTTP client's header, the set-up costs 20-60 ms under Wine, mostly spent loading system libraries, and it happens on the path that brings up the window. The shared HTTP client now makes this set-up lazily on the first Post, under a mutex, because libcurl's global functions cannot run beside other libcurl calls. A CHttpScope object undoes the set-up when it goes out of scope, and only if the set-up was made.

Here I replace the init call and its guard with a const CHttpScope placed where they were. I drop the curl include and the winsock ordering note, and include chttpclient.h instead. That puts the cleanup at the same point on the way out as before. If nothing was posted, cleanup is skipped. If a Post happens after the scope has ended, it sets libcurl up again. The client test covers posting inside the scope and again after it ends.